Three certificate-reader tests (the time limit, stop asks first, and stop ends the wait) each repeat the same setup by hand: a temporary folder, a kit tool whose openssl never answers and writes to a marker file, and a sign test kit built on that tool, with two validity checks. They also each spell out the tool's path string to check that no process is left behind. The duplication makes the tests noisy and easy to get subtly out of step. I want one shared piece of setup, so each test states only what it checks.

Right now a free function, hangingOpenssl, takes a marker path and returns a shell script. When the arguments mention openssl, the script traps TERM to append "asked" to the marker and kill its sleep, appends "started", and waits on a long sleep. For anything else it execs the real nork binary. testTimeLimit, testStopAsksFirst and testStopEndsWait each build a QTemporaryDir, feed its "marker" path into that function, wrap the result in a ToolDouble, check it, build a SignTestKit from the tool's path, and check that with QVERIFY2 and errorString. At the end each one checks processesMentioning(tool.path().toFSPathString()) is empty. Only testStopAsksFirst reads the marker itself.

These objects always come together and their lifetimes are tied. The folder has to outlive the tool that writes into it, and the kit is built from the tool's path. So the natural unit is a small class that owns all three. It can expose what the tests actually use: the marker path, the tool path as a filesystem string, key lookup, and a single isValid. Keeping the free function and adding a helper that returns a pair or struct would still leave each test constructing things in the right order. A class with members fixes the order once.

Order is the main thing to get right. Members are built in declaration order, not in the order of the initializer list. So the QTemporaryDir has to be declared before the ToolDouble, because the tool's script is made from marker(), which reads m_folder.filePath. The ToolDouble in turn has to come before the SignTestKit, which takes m_tool.path(). Declaring them as folder, tool, kit also gives the right teardown order: kit first, then tool, then folder, so the marker folder goes last. I'll fold the script text straight into the m_tool initializer, since nothing else uses it, and drop hangingOpenssl.

I want the tests to hold the helper as const, because they never change it. That means isValid, marker, tool and key are const, and they call m_tool.isValid, m_tool.path, m_kit.isValid and m_kit.key on const members. I still need to check that those ToolDouble and SignTestKit methods are const-qualified. The old code already called them on non-const locals, so that never came up before. The combined isValid is just both checks and-ed together.

In the tests, the time-limit and stop-ends-wait bodies stay as they are apart from setup and the final process check, which becomes processesMentioning(kit.tool()). In testStopAsksFirst, the marker local goes away in favour of kit.marker(), both where it waits for the file to exist and where it compares the contents to "started\nasked\n". The reader still goes out of scope inside the inner block before the contents are checked, so the ask-first behaviour is still what gets tested. SignTestKit::rpmsignTarget stays a static call, and the expected error strings are unchanged.

This is a test-only refactor, so success means the three tests keep checking exactly what they checked before. The time limit still reports the same message. Stopping still writes "started" then "asked". The stopped read still returns "The read was stopped." And in every case no process mentioning the tool path is left afterwards. Running the three tests before and after should give the same results.